Numbers with 19 or more digits are read wrongly by the cursor-based reader. Some come back as zero, with no error. The result differs from what the whole-document parser gives for the same input. Cursor::number and Cursor::integer should read every number spelling exactly as the whole-document parser does, and refuse (Undecided) anything they cannot represent.

Right now both Cursor::number and Cursor::integer go through simdjson's get_number. number() calls as_double on the result. integer() first checks is_int64, then falls back to a truncated double. The problem is get_number itself: it misreads decimals of 19 digits or more as zero. So both paths can silently return 0 where the whole-document parser gives the real value. In number() I will use get_double directly. It reads every spelling the way the whole-document parser does, and I keep the isfinite check that throws Undecided.

For integer() I will look at raw_json_token. If the token has no '.', 'e' or 'E', it is a plain integer literal, and I use get_int64. That fails on overflow, so values outside int64 become Undecided instead of being rounded through a double. Otherwise I reuse number() and accept the value only if it is integral and inside [-2^63, 2^63). Tests should cover a 19- or 20-digit decimal in number(), INT64_MAX and INT64_MIN as literals, a literal just past the int64 range being rejected, "1e3" and "5.0" being accepted, and "1.5" being rejected.